Running a sync from the command line right now deletes files on the device, sends new ones and replaces the device's playlists, with no way to preview any of it first. Users want a dry-run mode, given as --dry-run or -n, that works out exactly what a sync would do and leaves both the device and the local cache untouched. It should list the files that would be deleted and the files that would be sent, then say how many playlists would replace the device's own, how many tracks are already there and how many would be skipped as unreadable.

Today the command-line tool parses its options, routes errors to a log file unless verbose is set, builds a SyncInvoker, wires progress updates to a TerminalProgress, and runs the sync. On failure it prints SyncFailure::describe and returns SyncFailure::exitStatus. On success it returns at once when quiet is set, and otherwise prints a summary line. Nothing lets a user see what the sync is going to change before it happens, and deletions on the device cannot be undone.

The option parser gains a dryRun field, set by --dry-run or -n. I then tell the invoker with setDryRun, so the real sync code does the planning and the CLI never works out a second, possibly different, plan. This assumes the invoker exposes the planned deletions and sends as wouldDelete and wouldSend on the result, and counts present and skipped tracks in result.summary. I still need to check that the invoker really writes nothing to the device or the cache in this mode. In main the dry-run branch comes after the failure check, so an error such as a refused connection still reports and exits with its usual status. It also comes before the quiet check, because a preview printed nowhere is useless, so dry run wins over quiet. It returns 0. The report goes to stdout so it can be piped. It opens with a plain statement that nothing changed, then the two file lists, indented, each with its count, then one closing sentence with the number of chosen playlists, the tracks left in place and the ones skipped. The long LogRouting::route call also gets reformatted while I'm in this file.

Tests should pin down that --dry-run and -n both set dryRun and that a dry-run sync leaves device and cache unchanged. They should check the exact report text, including the empty-list case, and that a failure still returns its exitStatus. The manual page and shell completions will also need the new option, since the conventions tests compare the documented options against the parser.